When a text history's date field is not a real day, the reader cannot tell a row with an impossible date, such as 2019-02-30, from a line that is no row at all, such as one holding "null". A row with a date-like but impossible value should be recognised as a row that holds no bar, so the user can be told why it was not taken.

ParseRowDate gives an answer only when the text is both a form it reads and a real day. The row index keeps 0 as a TextRowRef's date when the field names no day. By then it can no longer say whether the field looked like a date and failed, or was a word. I want a separate shape test that checks only the form. After DateOnly strips any time, a run of all digits counts when it is 8 or 6 long. Otherwise I try '-', '/' and '.' through SplitDate, and the first separator that splits decides. Both outer parts must be non-empty digits. The middle part must be non-empty digits, or a month name that MonthNumber knows, but only in the dashed form. Part lengths and ranges are left to ParseRowDate. Writing a looser variant of ParseRowDate instead would duplicate its rules.

The declaration goes next to ParseRowDate. The indexing or bar-reading code probably needs to call it to pick a fault. Tests should check that 2019-02-30 and 20190230 have the shape, and that a time suffix is ignored. They should also check that "null", an empty field, a two-part date and a month name with slashes do not.